The sheet command can end in unhelpful errors in two cases. If the contact sheet passes the configured size limits but the machine cannot actually allocate it, the user gets a raw out-of-memory failure that says nothing about the sheet. If one of the requested images fails to load from the library, the library's own exception comes through without naming which image caused it. Both failures should end in a clear message. For memory, it should give the sheet's dimensions and size. For a bad image, it should name the image and give the reason.

Right now SheetCommand calls CheckSheetSize, which compares width and height against kMaxSheetSide and the byte count against ToolLimits().SheetBytes. If the sheet is over the limit it throws a runtime_error describing its dimensions and MiB. If the check passes, a std::vector<uint32_t> is constructed directly with CheckedBufferBytes(...) elements set to kBackground. That construction can still throw std::bad_alloc on a machine with less memory than the configured limit assumes. The bad_alloc escapes as-is, and whatever reports it at the top probably prints something like "std::bad_alloc", which tells the user nothing. In the per-image loop, library.GetImage(s.Name) can throw a VX8Exception. Its text is phrased around the library operation and does not say which sheet entry failed.

For the memory case I want the out-of-memory message to describe the sheet the same way the limit message does. The "W x H pixels, N MiB" text is currently built inline in CheckSheetSize, so I'll move it into a small SheetSize helper and have CheckSheetSize use it too. Then the over-limit wording and the out-of-memory wording can't drift apart. To catch the allocation I'll default-construct the vector and call assign inside a try, then catch std::bad_alloc and rethrow a runtime_error. That error says the sheet is more than this machine's memory allows. Wrapping the whole function in a catch would be broader, but it would mislabel unrelated allocation failures as the sheet's fault, so I'll keep the try tight. That also means including <new> for bad_alloc.

For the image case I'll catch VX8Exception around GetImage only and rethrow a runtime_error prefixed with Printable(s.Name). The reason part goes through WithoutOperation(e.what()) so the operation prefix doesn't appear twice. I believe that helper already exists elsewhere in the tool and strips the operation label. I need to confirm it is visible here, and the VX8Exception header needs including. entry starts as nullptr and is assigned inside the try, so TImageUse and GetImageData keep working on it as before. The existing "cannot make its drawing surface" path stays unchanged.

Edge cases: CheckSheetSize multiplies width * height * 4 in int64 both in the check and in SheetSize. Arrange's results are bounded by image sizes, so overflow isn't a new concern. I'm not altering it. The MiB figure rounds up, as before, and the limit message keeps its existing format.

Tests should pin down three things. First, an allocation failure in the sheet surfaces as the "more than this machine's memory allows" message carrying the dimensions; that is hard to force, so possibly via a low-memory harness or by injection. Second, a missing or corrupt image in the library produces a message starting with its printable name. Third, the over-limit message text is unchanged.